Choosing an analysis from an editor's Analyse menu on a project with no sequences currently goes ahead and opens the analysis dialog, even though there is nothing to analyse. It should instead tell the user plainly that the project has no sequences and open no dialog.

RunAnalyseItem today returns early in more than two cases, among them when the item has no factory, or when main.RefuseIfBusy() refuses. Otherwise it builds the dialog through item.factory(main) and binds it to the project with KeepWithProject. It never looks at whether the project holds any sequences, so an empty project gets a full dialog that has nothing to work on. I will add a check of window.GetProject().TotalSeqCount() == 0 right after the busy test. In that case I call main.Notify with the shared kNoSequencesToAnalyse text and return, so no dialog is created. I take that message from the analysis output header, where AnalysisFrame::Run also uses it as its error text. That way the menu and the run say the same thing, and I need the include for it.

I check in the menu path, and do not rely only on the run to fail. The user should learn about the empty project before filling in a dialog, not after. Putting the check after RefuseIfBusy keeps a busy main window answering first. A test should start from an empty new editor and trigger DNApolymorphism1. It should then expect exactly one notice with that text and no DNApolymDbox tool window.